Cleaning up leftover single-instance sockets of our office profiles races with office startup. A slot that looks unused can be taken by a starting office before its socket is removed, so the cleanup may delete a live office's socket. The slot must stay unusable until its cleanup is done.

Right now UnusedFolders walks the slots up to kMaxSlots. It locks each slot with LockSlot, and when the lock succeeds it records the folder, closes the descriptor and moves on. It returns the list. RemoveLeftSingleInstanceSockets then removes each folder's socket after every lock has already been released. Between the close and the removal, Acquire can hand that slot to a new office, and that office can create its socket. We would then remove a socket that is in use.

So the work has to happen while the lock is held. I'm replacing the list-returning function with ForEachUnusedFolder. It takes a std::function callback and calls visit before ::close. That means swapping the vector include for functional in the header and turning the caller's loop into a lambda. Returning the descriptors for the caller to close would spread the lock handling across callers. The callback keeps it in one place.

A test should release a slot, then call Acquire from inside the visit. It should check three things: the released folder is the only one visited, the slot taken during the visit is a different folder, and because it is still held, that slot is not visited in turn.